Extracting from the command line is too blunt today. NAMEs must match full entry names exactly. Nothing can be left out. Every selected entry is written over whatever already sits at its path. And the only report is a bare "N of M entries written" line.

I want extract to take the same name patterns and excludes that list takes. With -O it should stream the decoded entries to stdout instead of writing files. With -k it should leave existing files alone. It should be able to name each file as it is written. It should end with a summary of files, bytes, time, kept and failed entries, so scripted use is practical.

Right now the extract command resolves NAMEs with its own file-local `selectEntries`. It lowercases every entry name into a hash and looks each NAME up exactly, with one retry that turns "/" into "\". Unknown names are reported and set `anyFailed`. There are no wildcards and no excludes. That logic belongs next to `ReadEntries`, in a shared `SelectEntries` that also applies exclude patterns, so that list and extract pick entries the same way. I drop the local copy and pass `options.excludes` through. The shared version reports a NAME that matched nothing, which keeps the old "not in the archive" behaviour for plain names.

For -O, I branch right after selection and before `MakeDestination`, so asking for stdout never creates a destination folder. Each selected entry is decoded with `ReadEntryContent` and compared with `data_uncompressed_size`. If the decoded length differs, I report the entry as damaged and emit none of it. Writing a truncated blob into a pipe would silently corrupt whatever consumes it. A `BigRuntimeError` or a `std::bad_alloc` while decoding is reported per entry and the loop moves on. The exit code is `ExitEntryFailed` if anything failed, which matches the file path.

Unlike the file path, stdout has no collision problem. Entries sharing a name are all emitted in ID order, and I think that is the honest reading of "concatenate the selection".

For -k, the check happens while building the write list, and only for the first entry under each lowercased name. I build the target from `ExtractRoot` plus the name with backslashes turned to slashes, and test it with `lstat`. A dangling symlink or a folder at that path then counts as existing too, which is what "keep" should mean. Kept entries never go into `toWrite`. That is the subtle part: the write loop pairs each entry with `prefetcher.next()`. So a kept entry has to be skipped before `next()` is called, or every later entry gets the wrong content. Duplicates of a kept name still hit the same-name check first and are still reported as skipped.

The summary replaces the old line. I count `written`, `failed` (duplicate skips and write errors) and the bytes of written content. A `QElapsedTimer` started at the top of the command measures the time, so archive opening is included. Sizes use `QLocale::formattedDataSize` with SI units, and the kept and failed counts are appended only when nonzero. The old line was guarded by `!options.quiet`; the new text goes through `out.Summary` unconditionally. That method probably honours quiet itself, but it still needs a look. Verbose mode prints each `result.target` as it is written, but only when quiet is off.

Tests should cover several cases. -O on a normal archive should produce exactly the concatenated entry bytes, with no destination directory created. An entry whose stored unpacked size disagrees with its decoded length should be reported, left out of the output, and give `ExitEntryFailed`. With -k, a pre-existing file should come through byte-for-byte unchanged and show as kept, while later entries still get their own content. That last check is what catches a prefetcher desync. A name collision should count as failed. An exclude pattern should remove an entry that a NAME selected, and a NAME matching nothing should still be an error.